The fault handler's signal-time work is not fully dependable. Deciding whether a fault is a stack overflow calls a system query from inside the signal handler and recomputes the overflow window on every fault. When the stack sits close to address zero, a null-pointer fault can fall inside that window. Installing the handlers can also let a fault on another thread arrive before the previous action for its signal has been saved, so chaining to it goes wrong. Overflow detection should do only plain reads at fault time, and previous actions should always be recorded before our handler can run.

Today `LearnStackBounds` stores only the reported stack base and the guard size in the thread-local `stackBounds`. `IsStackOverflow` then does the rest while the signal is being handled. It checks `low == 0` as "not learned yet", calls `sysconf(_SC_PAGESIZE)` to build the top, and builds the bottom as `low - overflowReach`, floored at 0. `sysconf` is not something I want to call from a handler. It is also pointless to redo this arithmetic per fault, because none of it changes after the thread learns its stack.

I'll store the finished window instead, as `low`, `bottom` and `top`, computed once in `LearnStackBounds`. The handler then only does two comparisons on plain thread-local data. The top stays at the base plus the guard size plus one page, because the guard may be counted inside or below the reported stack, and the overflowing frame may start in the lowest usable page. I'll floor the bottom at 1 rather than 0, so that when the base is within `overflowReach` of zero, address 0 is never taken for an overflow. The "learned" test moves to `top != 0`. An unlearned `{0, 0, 0}` then matches nothing, since no address is below 0, and the explicit early return can go.

In `InstallFaultHandlers` each `sigaction` call currently installs `OnFault` and writes the old action into `previousActions[signal]` in the same call. The old action lands in our memory only after the new one is live. A fault on another thread in that gap would run `OnFault` and read a slot that is not yet filled. Reading every previous action in one pass and installing ours in a second pass closes that gap. Something could still change a disposition between the two passes. I accept that: it would be another party racing our installation.

Tests should pin down three things. A guarded stack overflow is still reported as one. A fault at address 0 is still a plain access violation. Faults raised on another thread while handlers are being installed reach whatever was chained. The fault-table tests also move the unmapped-read case onto a hole made before each test and gain a read past an empty mapped file. Those probably exercise the same paths and are worth running alongside.